Plain extraction looks up every entry's target before writing it, even when no update or freshen option asks for that comparison. The lookup costs time on large archives and buys nothing. Extraction should only check the existing file when the update or freshen options need its presence and age.

For every non-folder entry, ExtractEntries calls target.Existing to get the size and mtime of whatever is already at the destination. It returns kBadFileSpec when that comes back negative, and it passes the result to ShouldWrite. With neither kUnzipFlagUpdate nor kUnzipFlagFreshen set, ShouldWrite probably always says write. The lookup then only adds a walk through the folder handles for each entry. The TargetFolder write path is being reworked anyway: it keeps a chain of open folders, creates new files exclusively under their own names, and uses a temporary plus rename only when replacing. So I want that path, not a separate pre-check, to decide what it finds at the leaf.

I'll guard the Existing and ShouldWrite block with the update/freshen flags. That is cheaper than caching results inside Existing. The catch is that a negative Existing was also how a link at the leaf got refused. I need to confirm that WriteFile refuses it on its own in both the new-file and replace branches, and I'll note that in a comment. Tests should cover a plain extraction over a link at the leaf, which must still be refused, and update/freshen extraction, which must still skip newer or missing files.